Once a level's setup creates its hints node as a child, the LevelCoreTest check "creating layers again clears the roles before the new ones come" no longer holds. It expects the level's children to be exactly the ten new layers, in order. The test should keep checking layer order without breaking because a non-layer child is present.

The test recreates the layers, runs frame(0) so the obsolete ones are purged, and then walks the level's children from getFirstChild through getSibling. It asserts exactly ten children and that each one matches getLayers()[i]. Level setup is gaining a Hints node, which CorAppTest now expects to be made by name on a GameNode base. That node probably sits among the level's children ahead of the layers, so the count and index comparison fail even though the layers themselves are correct.

I'll keep the walk and add a child to the list only when dynamic_cast to Layer succeeds. This is better than skipping the first child or hardcoding the hints node's position, because it doesn't depend on where setup places the node or on how many non-layer nodes it adds later. The test still pins down that the purge leaves exactly the ten new layers, in their order, with no old ones left behind. The comment should say that the hints node comes first.